SetPixel, GetPixel and the line-drawing plot callback in LineTo each repeat the same work. Each turns a logical point into a surface position by adding the target's offset, then walks the clip rectangles to decide whether that pixel can be touched. The copies can drift apart. Any fix to offset or clip handling has to be made in three places. I want one shared rule for finding a clipped pixel, used by all of them, with unchanged results.

Right now SetPixel and GetPixel each look up the DC with FindDc, build a Target with TargetOf, and return CLR_INVALID if either step fails. Each then offsets the point and loops over t.clip with PtInRect, reading or writing surface->Row(p.y)[p.x] on the first rectangle that contains it. LineTo's plot lambda repeats the offset-and-clip loop against d.target. The rule belongs to Target, because it needs only offset, clip and surface. So I am adding a const member, Pixel(x, y), declared in the struct and defined beside TargetOf. It returns a pointer to the pixel, or null when the point is clipped away. Returning a pointer and not a bool lets readers and writers share one lookup.

In this file, a small anonymous-namespace helper, PixelOf, folds the DC lookup and Target check into that same null result. SetPixel writes Opaque(c) and returns c & 0xFFFFFF. GetPixel returns ToColorRef(*px). Both return CLR_INVALID when the helper gives null, which covers a missing DC, a null surface and a clipped point alike, as before. LineTo's lambda becomes a single guarded store. Tests should pin down three things: a round trip of SetPixel then GetPixel inside the clip, CLR_INVALID for points outside every clip rectangle and for an unknown HDC, and lines that are clipped correctly at rectangle edges when the target has a nonzero offset.